The host's waits for a run to end or for a status report can expire too early on a virtual clock, because the target's threads advance time each time they read it. A flash write-back reads it often, so the waits can run out before the target has had enough turns. Waits should be bounded by the host's own polling instead, so runs behave the same however busy the machine is. Memory reads taken while the program runs should also notice when the target reports an error text during the read.

Today AwaitRunEnd and AwaitRunStatus take GetTickCount at the start and give up once the elapsed ticks reach the limit. Between checks they Sleep(1) and bump hostSlept_. On a virtual clock the target's own clock reads advance that count, so a busy target, for example during a flash write-back, can use up the host's limit without the host having polled much at all. I want one shared step, Poll, that counts the host's polls against milliseconds times kPollsPerMillisecond. On a real clock every poll still sleeps and counts as a whole millisecond, which keeps today's behaviour. On a virtual clock the host yields on most polls and sleeps only on every kPollsPerMillisecond-th one, so the target threads get their turns without time being burned.

Both wait loops go through Poll. I also add ReportedTexts, which counts the host's reported errors. ReadMemory records that count before ReadWhileRunning and compares it afterwards, so a text the target reports during a running read is caught. Tests should pin down that a virtual-clock run with heavy clock reads still ends inside the limit, that a real-clock wait still times out, and that a running read which reports a text returns nothing.